The update installer's URL check parses URLs by calling libcurl directly from the core update code, so the core layer depends on curl headers just to read a scheme and host. Core should not depend on curl; URL parsing belongs with the rest of the networking code in the platform layer. The installer check must keep accepting HTTPS installers and local loopback test servers, and keep rejecting everything else.

Today `installer_url_allowed` builds a `CURLU` handle, sets the whole URL, reads back `CURLUPART_SCHEME` and `CURLUPART_HOST`, and frees both strings by hand. It allows `https`, or `http` when the host is `127.0.0.1`, `[::1]`, `::1` or `localhost`. This code is the only reason `curl/curl.h` is included in this file. The platform networking layer already wraps curl behind `http_client.hpp`, so I want a small URL-origin helper there that returns scheme and host, or nothing when parsing fails. Then this function shrinks to a lookup and a comparison, with no manual `curl_free` calls.

I am dropping the bare `::1` spelling because a parsed host for an IPv6 literal probably keeps its brackets. That is worth confirming against the helper. The new comparison checks the loopback hosts without also checking for `http`. Whether the helper accepts only http and https schemes needs a look. Otherwise a URL such as a non-HTTP scheme pointed at `localhost` would pass. Tests should pin these cases: https accepted for any host, http accepted for `127.0.0.1`, `[::1]` and `localhost`, http to a remote host rejected, garbage input rejected, and another scheme with a loopback host rejected. The build files may also need changing so this core code no longer links curl directly.